The word "parts" is overloaded in the codebase. It names split-string token lists in parsers like ParseSetPoint, and it also names sections of the main window ("radio part", "rotor and radio parts"). Token lists should get a distinct name so that "part" no longer means two things. Readers can then tell string tokens from UI pieces at a glance.

ParseSetPoint trims the macro and splits it on runs of whitespace, skipping empty pieces. It calls the result "parts", rejects anything other than exactly two entries, and converts entries 0 and 1 into finite azimuth and elevation values. Nothing about that logic is wrong. The trouble is the name. Elsewhere "part" refers to pieces of the main window, for example the radio panel comments, so a reader meets the same word for tokens and for UI. I'll rename the local to "fields", which is a common term for whitespace-separated tokens, and keep every condition as it is.

The same split-result naming appears in CatBridge::SetFrequencies and SetModes and in the log helper Positions, so those get the same rename for consistency. The window comments switch to "panel" or "code". This is a pure rename with no behavioral edge cases. The existing tests for ParseSetPoint probably cover it already: two finite numbers accepted, one or three tokens rejected, and non-finite values rejected. Those should still pass unchanged.